Tests cannot pull and reconnect the simulated device's cable while a copy is running. The program is pointed straight at the simulator's pty slave, and after an unplug a new line has a different path. Tests need to simulate a pulled line that comes back at the same device name, so that reconnect-and-continue copying can be checked in both directions.

Today the fixture opens the simulator's pty with no argument and starts it. ExposeAs sets the COMn or DRIFTBOX_USB variable to m_sim->SlavePath(). That path belongs to one pty. Once Sim().Unplug() drops it, a fresh line almost certainly comes up under another slave name, and the program still holds the old one. To fix this, for in-process setups I want the program to open a stable path that I own. That path is a "line" entry inside a temporary directory the fixture keeps, m_lineDir. I pass it to OpenPty so the simulator keeps it as a link to the current slave, and Replug() can repoint it. I am not changing the environment variable after each replug, because the program reads it when it connects.

Out-of-process setups keep the empty m_line. OpenPty then receives an empty string, and ExposeAs falls back to SlavePath(), so their behaviour should stay as it is. OpenPty's signature in the simulator probably needs that string parameter, and I still need to check how it treats an empty one. The header gains m_lineDir and m_line. A test should cut the line mid-copy and check that the lost-connection question appears. It should then replug, answer Yes, and check that the copied file ends up identical, both PC-to-device and device-to-PC.